The rubber-band selection frame drawn over the video preview has three problems. First, on an X11 desktop without a compositing manager, its translucent window covers the whole preview and shows black where it should be transparent, which hides the video. Second, when the frame is shown on a layer it is not drawn until the first drag. Third, a right click only opens the frame's menu (lock, Full window, keep aspect, Edit, Del) when it lands on the frame itself. The frame should be visible as soon as it is shown. It should hide nothing but its own outline, and a right click anywhere inside the frame should open its menu. A right click outside the frame should do nothing.

Today QMyRubberBand is a translucent top-level-style widget the size of its window, with the frame line drawn at frameRect using a 3-pixel pen. The context menu relies on Qt::CustomContextMenu and a customContextMenuRequested connection to ShowContextMenu. That works only for clicks the widget itself receives. Without a compositor, every transparent pixel of the window comes out black, so the preview under the frame disappears. Because the window owns the whole area, presses inside the frame never reach the preview.

My plan is to shape the window with a mask that covers only a band around the line. That band is frameRect grown by kBandHalf (2) on each side, minus an inner rectangle shrunk by kBandHalf + 1. If the inner rectangle is empty, the mask is the whole outer rectangle. If frameRect is empty, I set a single pixel, because an empty mask would mean no mask at all. Transparency could be avoided in other ways, for example by splitting the line into four thin child windows. One mask on the existing widget keeps the painting and the cursor and hit handling in one place. updateBand has to run wherever frameRect changes: in setGeometry, and in the setKeepaspect path that trims the width or height. Any other place that assigns frameRect still needs checking.

Once the interior is outside the window, a right click there reaches the preview. The main window's mouse messages already pass through onMouse via g__mouse_ev_list, so I add a kind 6 case. It converts the point to local coordinates and opens the menu only when frameRect contains it. The menu is opened with a queued invokeMethod so it appears after the click has been delivered. The widget's own menu handling becomes PreventContextMenu, so that a click on the line does not open a second menu. I am assuming that kind 6 is the right-click message the main window already sends; that should be confirmed.

The tests should pin down four things. The mask contains the corners and edges within the band, such as 98,140 and 221,140. It excludes the interior (160,140 and 104,104) and the outside. It follows a drag. A right click at 160,140 pops a menu with exactly "lock", "Full window", "keep aspect", "Edit", "Del", while one at 50,50 opens nothing; zdtest::whenPopup can capture and close the menu. For drawing on show, the test counts paint events and waits for at least two. The reason is that the first paint after showing draws nothing, so another update must follow. The show path may need to request that extra update, and I should verify this.